The main window's layout code reaches straight into the settings panel's "list off" checkbox to read and flip it. The settings panel is being split into separate pages that own their widgets. The layout should keep working without touching those widget internals, so the panel can change freely.

Right now MainLayout reads w.panel.cbListeAus->isChecked() in resultsShown(). In MMListeClick() it takes that QCheckBox pointer, toggles it, and mirrors the state into w.listItem before calling ApplyListVisibility(). That ties the layout to a raw widget member of SettingsPanel. The panel now builds its pages as ModePage, RangePage, LotteryPage and OptionsPage, and other callers already talk to those pages through accessors. So the list-off flag should go through OptionsPage too: listOff() and setListOff(). The layout then includes the options page header in place of QCheckBox.

The logic stays the same. If the panel is shown, the click does nothing. Otherwise the flag is inverted, the menu item is set to its negation, and visibility is applied. One thing still needs a look: setListOff should not emit a signal that re-enters ApplyListVisibility. A test should confirm that toggling flips the flag, keeps the menu item in sync, and that resultsShown() follows it.